The code in this file doesn't follow the project's formatting rules. A few small functions are written on one line, even though the rest of the codebase puts function bodies on their own lines. The formatter should be able to run over the whole project and leave nothing to change, so reviews only show real edits.

In this file, `log` and `olderLogPath` keep their whole body on the same line as the signature. `defaultLogPath` and `previousLogPath` sit right next to them and already use the usual multi-line layout. The other sources being reformatted show the same pattern: short functions that used to be allowed on one line, long lines that now wrap around 100 columns, and case labels split out. So the cause is probably the formatter configuration, not anything specific to this file. I'll apply what the formatter produces instead of editing by hand, so that a later run leaves this file alone.

Behaviour stays exactly the same. `log` still writes to `processLog()`, and `olderLogPath` still returns "Kavren Vuvo.log" in the same folder as the default log. There is nothing new to test. What matters is that the existing tests still pass and that a formatting check over the file reports no changes.